The store tests each carry their own copies of small helpers. One test loads the store module by hand to reach a test hook, and another file has a private class that counts "calendar store does not answer" log lines, plus a wait-until-still helper. More tests will need the module's hooks and log counting, and copying these again invites drift. I want one shared way, usable from any store test, to reach a hook by its entry name and to count log lines holding given texts. This file should also be brought in line with our clang-format style.

In this test file, AWriteWhileTheFirstListIsOutIsListed builds a QLibrary for the module file kNookEdsModuleFile. It finds the file in the first folder from nookModuleFolders(), resolves kNookEdsHoldListsEntry and casts the result to NookEdsHoldLists. The QLibrary lives on the test's stack. If resolving fails, the assertion prints module.errorString(). This file includes QLibrary for that one use. Another test file does the same kind of thing for logs. Its StoreGiveUps installs a Qt message handler and counts messages that contain one fixed text. Next to it sits countOnceStill, which is useful beyond that one test. Neither can be shared while it stays in an anonymous namespace in a .cpp.

The shared test header already holds helpers such as vevent and vtodo, so that is where these go. I'll add a templated moduleHook that takes an entry name and returns the resolved pointer cast to the hook type, null when the module lacks the entry. Its QLibrary will be a function-local static, so the module is loaded once per hook type and stays loaded. That matters because the test keeps calling the hook after resolving it. The letGo guard calls holdLists(false) at scope exit. With a stack QLibrary, the library object outlives those calls only because it is declared earlier in the same scope. A static makes this hold no matter where the caller keeps the pointer. The cost is that the assertion can no longer print errorString(). It will just check for null, which I accept for a test hook that is either built in or not.

For logs I'll generalise StoreGiveUps into LogLines. It takes a QStringList of texts and keeps one counter per text, and count(index) reads the counter for one text. The handler runs on whatever thread logs, and the old single atomic no longer fits a vector of counts plus a list of texts. So a mutex guards texts and counts in the handler, in count and in construction. I'll release the lock before forwarding to the previous handler, so that handler never runs under our mutex. Copying is deleted because the state is static and the handler is process-wide. The destructor restores the previous handler and clears the texts. One edge case remains: two LogLines alive at once would clobber each other's static state. The existing tests use one at a time, which I'll keep.

countOnceStill moves into the header unchanged apart from being marked inline. The header then needs QElapsedTimer, QLibrary, QStringList, functional and mutex. The other test file swaps StoreGiveUps for LogLines with the single text and reads count(0). It also drops its own QLibrary include, which is probably unused there now, and that needs a check when building. This file drops its QLibrary include too, since moduleHook now covers that need.

While here I'll run clang-format over this file. That rewraps the e_cal_component_range_new_take call in occurrence, the datetime construction in shifted, and the modify and RRULE take_property calls in apply. It also collapses BackgroundWriter's empty constructor body and removes a doubled blank line after kBackgroundEvent. None of this changes behaviour.

For tests, the existing ones are the check. AWriteWhileTheFirstListIsOutIsListed must still get a non-null holdLists and must release the hold on exit. TheAppRunsWhenTheStoreIsAbsentOrDoesNotAnswer must still see zero give-ups when the store is absent, and the counted give-ups when it stalls. Both should pass unchanged in meaning, which shows the shared helpers behave like the copies they replace.